ModelScope cache handling needs two fixes. When MODELSCOPE_CACHE points at a folder named "models" but ends with a separator, an extra "models" folder is still appended to the cache path. Link handling also needs test coverage: linked publisher and model folders must never be discovered.

Today `model_scope_root` reads the last component with `base->path.filename()`. For a path ending in a separator, that returns an empty name. The case-insensitive comparison with "models" then fails and "models" is appended again. I could strip the separator first, for example by normalizing or taking `parent_path`, but that rewrites the path the user gave. The roots test should expect the path back exactly as written, trailing "/" included. So I walk `relative_path()` and keep the last non-empty element, and I leave the path itself alone. A bare root has no elements, so it still gets "models" appended, which matches the current behaviour. I will add that case to `EnvironmentAndDefaults`.

For links, I extend `LinksAreNeverFollowed` with a ModelScope tree. It has a real `org/real` folder with a weight file. Next to `org` sits a linked publisher folder, `linked-org`, and inside `org` a linked model folder, `linked-model`, whose target holds weights. Discovery should return only `org/real`. Whether the discovery code already skips both kinds of link still needs a look; the test pins down that behaviour either way.